When the server answers without a Content-Length, the client keeps only the first part of the body, so answers that arrive over several writes come back cut short. Such answers should be read in full, up to the server closing the connection. One that grows past the receive limit should fail as a too-large answer does.

Today the comment on receiveAnswer says that without a Content-Length it reads "up to the first part of the body or the server closing the connection". That means the first chunk that follows the header lines is treated as the whole answer. This works only when the server happens to write everything at once. With the simulator's unframed fault, which drops Content-Length and then closes, the XML would be truncated. The end-of-answer check and the rest of receiveAnswer still need a look to confirm this is where it goes wrong.

The right rule is to keep appending reads until the peer closes, and to stop at the "<?xml version" end only for answers that have no header lines. Because nothing announces the size ahead of time, I check the running total against kReceiveLimit on every read. Growing past it returns 109, the same code an answer announcing too much gets, so an endless stream cannot pile up. The contract comment changes to match. Tests should pin three things: an unframed answer arriving in several writes comes back whole, a trickled answer is still read completely, and an unframed answer that keeps growing fails with 109.